Several source and test files no longer match the project's formatter output. The mismatches are mis-indented continuation lines, over-long lines, out-of-order includes and one-line if statements. A format check, or anyone running the formatter, gets spurious changes. The code should be brought to the formatter's layout with no change in behaviour.

In this file, the last member of the kSit and kFtv initialisers (&SeasonState::SIT and &SeasonState::FIN) is indented two columns deeper than the other continuation lines, which sit under the first argument after the brace. The formatter would pull them back into that column. The fix is whitespace only: the SpecialtyKind values, their order and KindOf stay exactly as they are.

The same kind of drift shows up elsewhere. The kKindFiles rows in another file wrap at different points. Some test expectations and string constants run past the line limit. gtest is included ahead of fcntl.h. A one-line if in main spans two lines without braces. I re-lay all of these out as the formatter would and leave the tokens alone, apart from braces around that if and short comments on the option table. No test needs to change in meaning. The existing suites should pass unchanged, and the formatter check should come back clean.